The Epic manifest reader exposes more than it should and keeps its own copy of the safe-launch rule. The per-entry manifest reader is declared publicly in the header, which drags filesystem, optional and game-source includes into every user of it. Meanwhile, deciding whether a game is forced into safe launch (by display name or by its safe-launch key) is done locally, so it can drift from how the rest of the Epic platform answers that question. The header should only offer the manifest listing, and the safe-launch decision should come from one shared place.

Right now get_epic_manifests walks the manifest folder, calls read_manifest_file on each entry, keeps installed items keyed by manifest_dedup_key, sorts by key, stamps launcher_path and compat_folder, and then marks safe_launch when a file-local is_forced finds either the item's display_name or safe_launch_key(item) in settings.safe_launch. read_manifest_file sits outside the anonymous namespace and is declared in the header, with its doc comment saying it yields nothing unless the extension is exactly "item" and the file reads and parses.

I'll move read_manifest_file into the anonymous namespace, carry its doc comment onto the definition, and drop the declaration plus the filesystem, optional and game_source includes from the header. The source then needs filesystem and optional itself. For the safe-launch check I'll call is_safe_launch_listed(settings.safe_launch, item) from platforms/egs/safe_launch.h instead of keeping is_forced here. It is tempting to just keep is_forced private, but the point is to have one definition of that matching. I still need to confirm the shared function matches on both display name and safe_launch_key the same way, since a mismatch would quietly change which games get forced. While here, I'll build the dedup key inline in emplace_back. Because the first tuple element's constructor argument is computed before item is moved, this is fine.

Anything else that included the header and relied on read_manifest_file or the transitive filesystem/optional/game_source includes needs a look, including tests that called read_manifest_file directly. Those tests should either move to the listing function or exercise the extension rule through a folder fixture. A test should pin that an item whose display name, or only whose safe-launch key, is in settings.safe_launch comes back with safe_launch set, that one listed by neither does not, and that ".item" alone and wrong-case extensions are skipped.